Several unit test files each define their own sink for capturing log output, each with its own static lifetime and filtering rules, and each installs it into the process log on its own. The TLS policy config tests have one that keeps only normal-level lines. These sinks compete for the same process-wide log, and every suite reimplements the same setup. I want the TLS policy tests to use one shared way of capturing log lines, consistent with the other suites. The assertions should stay as strict as they are now, including the exact count of normal-level messages.

Right now this test file defines a CaptureSink subclass of KELP::LogMsg. Its write() appends a line only when the level is KELP::LOG_NORMAL. A function-local static, reached through sink(), keeps it alive, because the log holds a pointer to it. SetUp clears the lines and calls KELP::Log::Init(&sink(), KELP::LOG_DEBUG). logged() searches every stored line for a substring. Three tests check the stored lines directly: two expect them to be empty, and ProblemsAreLoggedAndTheRestLoads expects exactly std::size(expected) + 1 of them. The blocked-list, SMTP config and long-TCP client tests each carry their own variant of this sink. Whichever suite calls Init last owns the process log, and every suite maintains nearly the same code.

I'm moving this file onto the shared capture helper. SetUp keeps a pointer to keelgate_test::captureLog() in a log_ member instead of installing a private sink. The shared sink records every level along with its level, not just normal lines. Because of that, I can't simply drop the old filter. logged() becomes a count of LOG_NORMAL lines containing the piece, which presumably matches the old substring search. The emptiness checks and the size check go through at(KELP::LOG_NORMAL). That keeps the "+ 1" count honest even though debug output now lands in the same capture. Otherwise, any debug line the config loader writes would break the exact count or the emptiness checks.

The main edge case is isolation between tests. The old SetUp cleared the lines explicitly; the new SetUp only fetches the shared sink. I rely on captureLog() handing each test a clean capture, and I still need to confirm that. The blocked-list suite clears with take() later in its SetUp, after calling it, and the SMTP config suite calls clear() per case, so if captureLog() does not reset on its own I should add a clear here too. Otherwise lines left over from an earlier test would show up in the empty and size checks. The includes also change: the shared sink needs tests/unit/capture_log.h, while <vector> and <string> stay for the rest of the file.

No test behaviour should change. The existing assertions already pin down what matters. No normal-level lines are logged for the missing-default and list-splitting cases. In the problems test, every expected message appears with the file prefix, the "line 9: not a section or key = value line" message appears, and the normal-level total is exactly one more than the expected list. If those still pass under the shared sink, the move is faithful.